The GUI tests send key presses with wxUIActionSimulator. That injects keys into whatever window the toolkit believes is focused, so a keystroke can land in the wrong widget, or be lost, with nothing to show for it. The tests should deliver each real key to a named widget and fail loudly when delivery does not happen.

In the capital flow test, the step that waits for gtk_widget_has_focus on periodList builds a wxUIActionSimulator and calls Char(WXK_UP). The next step, once the selection is 0, does the same with WXK_RETURN. The simulator never says where the key went, so if focus drifts, the step can only time out later. The same pattern shows up in the dialog Enter, index, search box and ranking tests. Some of those also have to create the simulator before waiting for focus, because creating it runs the event loop once.

I'm routing every key through a shared helper, PressRealKey, which takes the target widget and a key and reports success. Text typing gets a matching helper, TypeRealText. Callers check the result with EXPECT_TRUE or ASSERT_TRUE, so a failed delivery is reported as such. The focus-wait step in this test stays, since its predicate still gates the sequence. Afterward the wx/uiaction.h include is no longer needed in each of these files.